GUI parameter numbers are spread across class-scoped enums: the text box and window each keep their own list, and both repeat on_enable/on_disable as 27 and 28. The numbering should be defined once, in one shared place, so that duplicates cannot drift apart.

Right now CGUITextBox::Param and CGUIWindow::Param each declare their own PARAM_* values. Both define PARAM_ON_ENABLE = 27 and PARAM_ON_DISABLE = 28, and the comments say the names sit inside the class only to avoid clashes. The common parameters and commands (GUIPARAM_ZORDER through GUIPARAM_TAG, plus GUICMD_*) sit in the element header. So the numbering is split across several headers, and the shared values are copied. Nothing guarantees they stay in step, and no single list shows which numbers are used.

I'm moving every parameter number into one header, vlagui_params.h, with a GUIPARAM_ prefix. The element header includes it. I considered keeping the class enums and adding a compile-time check that the copies match, but that still leaves the list scattered. So I'm deleting the nested enums and changing SetParam and GetParam in the text box and window to use the GUIPARAM_ names. The values must stay exactly the same (18–30 for windows, 27/28 and 56–62 for text boxes) because XML data refers to them by number. Any other code that uses CGUITextBox::PARAM_* or CGUIWindow::PARAM_* probably needs updating too. A test should set and read back a sample of parameters by their raw numbers and confirm the results are unchanged.